The four-lane path of the derivative evaluation spends most of its time waiting rather than computing. Each group of four particles runs its pair-force law and then its slot-by-slot sums on its own before the next group starts, so every slot stalls on a square root followed by a division, and every group's in-order sum is one long dependent chain. I want this path noticeably faster on both the AVX2 and the AVX-512 builds. The derivatives must stay bit-for-bit identical to the portable code, including the order in which random kicks are drawn and added.

Today `sumSlotsInLanes` does everything for one group. It loads the four self positions, the wall terms and the kick chains. It computes `laneForce` for each slot into a local `force` array, with the square root taken inside `laneForce` just before the division. It then walks the slots again, adding force, kick and wall into `ax`, `ay` and `az` in that order. It returns the sums and the advanced seed in `LaneGroupSums`, and the caller finishes the particle rates. The caller also picks the wide or AVX2 build per group.

There are two latencies. Within one group's force loop, each slot's division waits on that slot's root. Within one group's sum loop, each accumulator is a strict chain of additions that I must not reorder, because the results have to match the one-pair code exactly. Reordering the additions is off the table, so the only room is to overlap independent work. I will split the work into two passes over all groups. The first pass computes every group's pair force vectors into column scratch. The second pass does the sums for several groups side by side.

In the force pass, I split again. One loop computes dx, dy, dz and the root of the scaled squared length for all slots of a group into a small aligned buffer. A second loop runs the rest of the law from that root. That way the roots of many slots are in flight together, and so are the divisions. To do this I need a form of the law that takes d instead of s2. The coinciding test then becomes d == 0 instead of s2 == 0. That holds because sqrt is 0 exactly when its argument is ±0, and a NaN stays NaN and still compares false. `laneForce` stays as a thin wrapper that takes the root itself, so any other callers keep their behaviour. The forces land at entry base + 4s + l of three new `PairScratch` columns, which must be sized so every group's entries fit.

In the sum pass, `sumsInLanes<Count>` holds Count groups' chains, walls and accumulators in registers and interleaves them slot by slot. The groups in one call must have equally long lists, because the loop bound is the first group's length. The caller has to group them that way. For each group, the per-accumulator order stays ((acc + f) + kick) + wall, as now. The z chains still start from entries 8 to 11 of the chain tables, now reached as the second 256-bit element. Count is dispatched for 4, 3 and 2, and anything else falls back to 1. While the sums are still in registers, I also finish the rates: (acc + far) / mass minus damping times velocity, with the velocities copied as the position rates. That removes a round trip through memory. I still need to check that this exactly matches the order in the portable rate code.

Seeds no longer come back from the kernel, so the caller advances each group's seed with the jump for its length before preparing the next group. That keeps the kick draws in particle order. The wide-or-AVX2 choice moves inside the two entry points, so the caller stops asking for it. The caller also has to supply mass, far force, velocity and output pointers per group, plus damping in the shared block.

A test should compare the lane derivative against the portable one bit for bit. It should cover groups of differing lengths, runs of equal-length groups that fill 1 to 4 slots side by side, coinciding pairs that take the push path, and a mix of lane and one-at-a-time particles. It should run on both the AVX2 and the wide build, and check that the random sequence after a full evaluation matches.